On Windows, realPath hands back paths in the system's long form, "\\?\C:\...". Today that form leaks into messages people read. The copy step's reports about links inside the installation folder show it, and so do package-check reasons. When part of a path does not exist yet, normalising it also breaks the prefix. Then containment checks and run lock keys stop matching. Messages should show paths as a person writes them, and unfinished paths should still compare.

In the copy step, a link that resolves inside m_installation gets its target from filetree::realPath. That leadsTo goes straight into reportFailure, reportPackageFile and planned. The notice for a link that points outside also prints pathToUtf8(leadsTo). On Windows leadsTo carries the "\\?\" prefix, so the user sees that raw form.

I want a display form made once, before any of the branches: shown, from filetree::shownPath(leadsTo) converted back with pathFromUtf8. I pass shown into reportFailure, reportPackageFile and planned. leadsTo stays as it is for Folder::open and the filename, because the system does need the long form there. The outside-link notice uses shownPath directly. shownPath drops "\\?\" and turns "\\?\UNC\" back into "\\". Off Windows it is just pathToUtf8.

The related fault is in lexically_normal. It cuts "\\?\" down to "\?\" when realPath settles a path with missing parts. So realPath, runLockKeys and the package inspection should all go through a normalPath that keeps the prefix. The package-check reason should use shownPath too.

A test should cover three cases. A line-mode script that is not there is reported missing, not outside. An outside script's message carries no "\\?\". The lock keys stay the same before and after the install folder is created.